The test helper that launches a child process and talks to it over stdin and stdout can only start the ddpd_peer binary with its fixed mode, port and name arguments. Tests that need to drive a player's own program, with its own arguments and run from a chosen folder, have no way to do so. They also cannot find out how such a process ended by itself. We want the helper to start any program, optionally in a given working directory, and to report the exit status of a child that quits on its own within a time limit. A peer that has died must not bring the test down on the next command it is sent.

Right now the single TPeerProcess constructor creates two close-on-exec pipes, forks, and in the child duplicates them onto stdin and stdout. It then builds the port string and calls execl on MAREVO_DDPD_PEER with Mode, port and Name. The parent keeps the write and read ends and then blocks in WaitPrefix for an "ID " line for up to 15 seconds to fill in Id. The spawning and the ddpd_peer handshake sit in the same function, so nothing else can be launched through it.

I plan to split this into a general constructor that takes Program, an argument vector and WorkDir, and have the old constructor delegate to it. The old constructor then waits for the ID line itself, so current callers behave the same. The argv array of char pointers has to be built before the fork, because only async-signal-safe calls are allowed in the child. Doing that after the fork would allocate memory there. The child then runs chdir when WorkDir is non-empty and exits with 126 if chdir fails. It calls execv and falls back to 127 as before, so a test can tell "couldn't enter the folder" apart from "couldn't exec". I also want SIGPIPE ignored in the test process. Otherwise a Command written to a peer that has already crashed would kill the whole test binary instead of just failing the write. Setting the signal disposition in the constructor is cheap and idempotent.

To report how a process ended, WaitExit polls waitpid with WNOHANG every 20 ms until Limit runs out. On a reap it clears Pid and returns WEXITSTATUS, or 128 plus the signal number for a signalled exit, mirroring shell conventions. If the time runs out it calls Kill and returns -1. Clearing Pid matters so that Kill and the destructor don't wait on a reaped pid. The destructor's current code still needs a look to confirm it checks Pid the same way Kill does.

The header needs the new constructor and the WaitExit declaration. Its comment should also say it runs any player's program, not only ddpd_peer. Tests should pin down these cases:
- a program that exits with a known code returns that code;
- a bad WorkDir gives 126;
- a missing program gives 127;
- a process that doesn't exit in time gives -1 and is gone afterwards;
- writing to a dead peer doesn't abort the run;
- the old constructor still gets an Id.